The tests for the QSO entry and edit form have grown heavy. Several checks repeat what a neighbouring assertion or another test already pins down. Dialog titles are asserted on their own, and the SQL of the confirmed-locator look-up is spelled out in more than one test. The unchanged-edit and changed-edit cases each build their own environment for nearly the same setup. One scenario also tacks on a final step that has little to do with its subject. I want the suite shorter and easier to read, with no loss in what it actually guarantees about the form's behaviour.

The file keeps a file-level constant, confirmedOfAB, that holds the start of the SQL the confirmed rule leaves in sharedRs for sub-square AB on VHF SSB. Two tests complete it with different tails. The new-QSO path adds a closing quote and semicolon. The edit path adds an exclusion of its own count. The edit test is the constant's only other use. Its other checks already show that the replace question was asked and that the "No" answer left the qsl states as "cw". The exact query text there adds little, so I drop that assertion. With a single use left, the constant goes, and the new-QSO test writes the full query inline with a one-line comment saying what it is.

The same test's separate check that the first dialog's title is "warning" is redundant. looks() already reports that dialog as a warning in the new-QSO test, and the edit test asserts the question text. I remove the title check. The accredited-locator test has a parallel "Error" title assertion after accreditedExists is matched, and I drop it for the same reason. The three assertions about the browser and counter after a new-QSO submit can also become one. I fetch the Utility window once, then require that it exists, is hidden, and that the Award window is loaded too.

The new-QSO confirmed scenario currently ends by dropping the refuse trigger, cancelling the form, and saving a worked QSO to show that worked QSOs are never compared. That tail tests a different rule from the rest of the function, which is about the replace question and a failed rewrite. I cut it and end the function at the transaction check. Whether a worked QSO escaping the comparison is still pinned down somewhere else needs a look before I lose it.

The biggest saving is in editing. unchangedConfirmedQsoIsStoredAgainWithoutQuestion and changedQsoIsRewrittenInPlace each seed a TestEnv with two QSOs and hand one over. I merge them into a single function whose name covers both outcomes. The first half stays as it is: the long imported call is handed over whole, the store prints "QSO edited" with the HM52 information look, the rows are unchanged, and the form is cleared and hidden with focus on the locator and editCount equal to the key. I submit through the submit helper rather than clicking cmdSubmit and reading the dialog texts by hand. The form-text check right after hand-over can go, since the changed half exercises hand-over and rewrite anyway. The comment pointing to the end-to-end road moves onto the merged test.

For the second half I hand over QSO 1, the worked one at XX. I change its locator, place, band and date to an impossible 31 February, and submit. The expectation is that row 1 is rewritten as MN, CA' BIANCA, TD, SAT, 2004-02-31, still "w", under its own number. The other row must equal before[1]. The first half just proved before still matches the table, so before[1] is exactly the untouched confirmed QSO, and I avoid retyping that row.

The edge to watch is reuse of the same form instance. After the first submit the form is hidden and cleared but keeps MV, SSB, VHF and c in its combos. The second hand-over must fully reload QSO 1, or the rewritten row would carry stale mode or qsl values. Asserting the whole row, qsl "w" and mode MIXED included, is what pins that down.